When the focus reaches a text, spin or date field other than by the user clicking it, the field is not ready to be typed over. This happens when a form first opens with the focus in a field, when a button's handler sends the focus back to a field, or when a refused value takes the focus back. The user's digits are then appended (50 corrected to 80 becomes 8050). Every focus that is not a click should select the field's whole text, as Tab already does. A click should still leave the caret where it is.

Today Form::moveFocus calls enteredByKeyboard only while keysHandled_ is above zero. That counter is raised by a KeyHandling guard in userKeyDown and userKeyPress. So only a focus moved by Tab or inside a key handler selects the field. A form's first focus, a setFocus from a button's onClick, and an onExit that pulls the focus back all run outside a key, so they leave the old caret. The distinction the user cares about is click versus everything else, not keyboard versus everything else. Instead of adding more counters for each of those paths, I'll flip the rule. moveFocus gets a byClick parameter that defaults to false, and only userFocus passes true. That lets me delete keysHandled_ and the KeyHandling class. I'll rename the hook to enteredWithoutClick in Control, Edit and DateEdit so the name says what it means.

The hook still runs before OnEnter, so a caret that OnEnter or later code places still holds. A null target still skips it. The comments on activeControl and the virtual need rewriting. Tests should cover setFocus, a button handler refocusing the field, and an onExit refusal that refocuses, each with typing "80" replacing the text. The existing click test must stay and lose its setFocus case.